Stitching two measurements should not leave them half-changed. Today a stitch appends the crystal and series data first and only then touches the notes. If the other measurement's notes cannot be read, the error comes after the data has already changed, and a bold "Notes from …" header may already sit in the notes. Unreadable notes should stop the stitch before anything changes. System edits to notes should also keep pictures, tables and links intact.

Today `AppendAcqData` appends the crystals and the temperature and pressure series. Only then does it call `AddText` to put a bold "Notes from <own file>" line at position 0, and then `AddNotes` with the other file's header. These are two separate stored edits. `AddNotes` leaves the lines as they were on failure, but the `AddText` before it has already been stored. So a read failure leaves a stray header behind, and the series are already stitched. Moving the two calls to the top would still leave the header problem. What I want is one `TNotes` operation, `StitchNotes`. It reads our own document and the added notes first (through a helper, `AddedDocument`, that turns a read failure into the same exception `AddNotes` raises). It then builds the own header and the appended part in one document and stores that once. `AppendAcqData` calls it before any series changes.

While I'm in here, I'll pull the shared insert logic into helpers. Inserts into empty notes should take a real font instead of one with an empty name, and the trigger time in empty notes should no longer insert with an empty format. A test should fill notes with a picture, a table and a link. It should run each system edit (trigger time, text, header, notes, stitch) and check that those pieces and the font and colour tables they use survive byte for byte, and again after a further edit.